The placement context records the given cells as a std::bitset<81>. Elsewhere the placement code now uses its own two-word cell set, the one that has moved into a shared header. The given cells should be held in that same type, so that both kinds of cell set behave alike and can be combined directly.

Today PlacementContext::given is a std::bitset<81> marking the cells that pass 8 never places. The cell-set type, called CellMask, used to be local to another file. It is two 64-bit words with Add, intersection, Empty, Lowest and From. It is moving into solver/cell_mask.h so that more than one file can use it. Keeping given as a bitset means callers convert between two cell-set types whenever a pass checks givens against a unit mask. Switching given to CellMask lets it be intersected with kUnitMasks and iterated the same way. I swap the <bitset> include for the new header, and the field's default-initialised state stays empty.

Every place that builds or reads given needs a look, because the bitset calls (set, test, operator[]) probably have no counterparts in CellMask. I may need to add a Contains-style query, or change those places to use Add and an intersection. A test should confirm that cells marked as given are still never placed by pass 8, including cells at index 64 and above, which live in the high word.